Several end-to-end test files each carry their own copy of the code that spawns brimal-harness as a child process, reads its start-up lines, waits for it to exit and kills it on teardown, each with its own 60-second wait constant. The copies have drifted: some check the reported port carefully and flag a bad start line, others silently return 0 or call stoi on whatever follows a fixed offset. I want every harness test to use the one shared process helper, so start-up, port parsing and shutdown behave and fail the same way everywhere.

Right now this file defines its own HarnessProcess in an anonymous namespace, next to a kStartWait of 60s. It spawns BRIMAL_HARNESS_PATH with posix_spawn and a CLOEXEC pipe on stdout. It reads the first line byte by byte under poll, and waitListening turns "listening on 127.0.0.1:PORT" into a port, with an ADD_FAILURE when the digits look wrong. stop(sig) polls waitpid with WNOHANG. The destructor SIGKILLs and reaps a child that has not exited. The project already has a shared HarnessProcess with its own kWait, waitListening and stop. So this file's class does the same job under the same name, and the two shutdown and bridge test files carry near-identical copies too.

The real problem is the drift between these copies. The shared waitListening returns 0 on a bad line without reporting anything, so a test using it only fails later and less clearly. This file's copy reports "unexpected first line". The bridge test parses its ports with stoi at fixed offsets 20 and 23 and does not check them at all. Merging the copies means the shared helper has to become the strict one, so nobody loses the checking they have today.

Inside the shared class I split the reading out of waitListening into readLine, which returns the next stdout line without its newline. I also add a static portAfter(line, prefix) that does the digit check (non-empty, at most five characters, only 0–9) and calls ADD_FAILURE with the line before returning 0. waitListening then becomes portAfter over readLine. Because of that ADD_FAILURE, the shared header needs gtest included. The bridge test reads its two start lines through readLine and takes each port through portAfter, so its prefixes get validated too. I'll also note in stop's comment that a sig of 0 just waits, since this file's copy already documented it that way.

In this file the change is mostly deletion. The local class goes, along with kStartWait and the spawn, poll, wait and fcntl includes and the extern environ. The two waits on the simulated machine's request now use HarnessProcess::kWait. waitRegistered also depends on kStartWait, so I have to either move it or adjust it, and check every call site in the fixture. The fixture builds its argument list and constructs the shared class, so the constructor has to keep the old contract: it takes the arguments after the binary path, and argv[0] is inserted internally.

There is one edge case I want to keep clear. The old firstLine returned an empty string when the output ended or the wait ran out. readLine returns whatever partial text it had collected. For the port-reading callers this makes no difference, because portAfter rejects a partial line and reports it, and the reported text is now more useful. The shutdown test's own terminate, which returns the time taken as an optional, needs its own look once its class goes. Either the shared stop gains timing or that test times stop itself.

For tests, the existing harness suites are the check. They should all still reach "listening", get the expected 503 and queued behaviour, and shut down with status 0. If the harness prints a malformed start line, the test should now fail right there with the line in the message rather than later against port 0. I also want to confirm that each file still reaps its child on teardown, so no harness processes are left running between tests.